When a form's window is put back at a saved placement, a busy window manager sometimes carries out an earlier move afterwards, so the window ends up somewhere other than where it was restored. Restored windows should stay where they were put.

Today SetPlacement calls SDL_SetWindowPosition and waits, via WaitForWindowArea, until the window has held steady for kSteadyMs, trying up to kPlacementAttempts times. That works when the window manager answers promptly. A busy one, though, may still carry out a move SDL requested earlier, after SetPlacement has already returned. HandleWindowEvent treats SDL_WINDOWEVENT_MOVED like the shown, exposed and restored events and only asks for a repaint, so nothing corrects the late move. Waiting longer inside SetPlacement would block the caller and still could not be sure of catching it.

Instead, I plan to have SetPlacement remember the placement and a deadline kKeepPlacementMs ahead. A new MOVED case calls KeepRestoredPlacement, which moves the window back whenever RealClientArea differs from the remembered placement, and still requests the repaint. The remembered placement is cleared once the deadline passes or when fullScreen_ is set, so a move in those cases is left alone. One limit remains: within that window, a move the user makes on purpose is also undone. A test should check that a foreign move right after a restore is reverted, that a move after the deadline is kept, and that nothing is reverted when the window is full screen.